The chart panel's plot should come from a separately loaded chart module, so the app can say what went wrong when that module fails to load. The chart tests must still reach the Qt chart the panel shows once the panel holds only the plot interface.

Today the tests reach the chart through `chart::chartState().widget->view()->chart()`. That works only because `widget` is a concrete `ChartWidget` whose `view()` returns a `QChartView`. Once `ChartState` holds the module's abstract plot instead, the tests should not depend on the concrete type. `ChartWidget`'s own `view()` still returns a `QChartView`, but the interface's return type probably is more general. So I take the view through `qobject_cast<QChartView *>` and return its chart.

I put this in one helper, `chartOfPanel`, in the test support. It returns null when no plot has been made yet or when the cast fails. It saves repeating the cast in `linesNamed` and in the panel and readings tests. `linesNamed` keeps its early return on a missing or dead widget before it uses the helper. That probably relies on the interface still offering `alive()`, which I need to check. The support header now includes `QChart`, and its comment documents the null case. The existing tests that look for the CC and Trip series and the time axis should pass unchanged through the helper.